The XML/A response reader does not always give the same result for the same response body. What it reports can depend on how the body arrives from the network: it is read in chunks, and a chunk may end in the middle of a multi-byte character or a UTF-16 surrogate pair. A bad byte, or a parse error after text that spans lines, can then be reported differently, or at a different line and column. The rows, or the failure and its message, should be identical however the body is split. Failures should be stable and reproducible, and the reader should be testable without depending on network timing.

Today the reader keeps bytes in mPending only until the XML declaration is seen and the decoding is chosen. mDecoder exists only when the HTTP charset decides the encoding. In the other cases the bytes probably go straight to QXmlStreamReader, which decodes them itself, and I still need to check that path. Either way, what the parser receives in each step follows the network's chunks. A character split across two chunks, an invalid byte, or a surrogate pair split between pieces can each turn into a different failure. QXmlStreamReader also reports an error's line and column relative to the text it has been given so far. So a comment over two lines followed by a mismatched end tag can report a position that depends on where the comment was cut.

My plan is for the reader to decode everything itself, whatever the encoding. The new decodePending checks how many whole, valid characters the pending bytes start with. It decodes only those and holds back the bytes of a character cut by the chunk's end until the next chunk arrives. wholeUtf8 limits the range of the second byte, which rejects overlong forms, surrogates and code points past U+10FFFF. wholeUtf16 requires a high surrogate followed by a low one. A Check value records which rule applies: Utf8, Utf16LE, Utf16BE, AllValid, or ByteByByte for other charsets. mPendingOffset records the body offset of the held bytes. A bad sequence can then be reported as "not valid <encoding> text: there is no valid character at byte offset N", with the same N for any split.

I considered two simpler routes. Buffering the whole body and parsing it at the end would be deterministic, but it would lose streaming on large rowsets. Relying on QStringDecoder's stateful decoding handles cut characters, but it swaps bad input for replacement characters without a usable byte offset. The parser's position problem needs its own fix. parseText takes the decoded text from mUnparsed and gives the parser pieces of ParsePiece (4096) characters, never ending a piece inside a surrogate pair. At the end it gives everything that remains. Where the parser stands at an error then no longer depends on the network.

There are several edge cases. A character still incomplete when finish() is called must fail with its own offset. A UTF-8 BOM and a UTF-16LE BOM must both work. The encoding is searched for only in the first DeclarationWindow (512) bytes, so a declaration that ends later means the text is read as UTF-8. A Latin-1 "é" in that text is then a bad byte at a fixed offset. A four-byte character that straddles the 4096th character must stay whole. An unpaired UTF-16 surrogate must be reported at the surrogate's offset. The header gains decodePending, parseText and the new members, and the source gains <algorithm>.

In the test file, the local read and dump helpers move into a shared test header as readXmla and dumpRows, presumably so other tests can use them. A helper that renders the whole outcome (rows or failure) as a single string is also needed. The existing tests switch to the new names with no change in behaviour.

The new test, sameHoweverSplit, reads each body whole and checks that the outcome contains an expected part. The part is "ok " or "|server" for recorded files, the exact error message for crafted bodies, or the expected row text. It then reads the body in chunks of every size from 1 to 64 and requires the outcome to be identical to the whole read. The data covers every recorded file in the test data directory. It adds crafted cases: an invalid UTF-8 byte, a cut UTF-8 character, a byte over 127 in US-ASCII, a late declaration, the two-line comment (line 3, column 16), 2-, 3- and 4-byte characters, a UTF-16 surrogate pair, a pair at the 4096th character, and an unpaired surrogate.